The match code's central class has grown too wide. It holds every detail of fetching the match list (the address, the file name, the server's MD5, the download and how far it got) next to the match state. Every channel handler is public, including the coin and activity notices, which belong to other parts of the client. The run-state helpers also take references straight into the schedule. The class should expose only what callers really use, with the list fetch kept as one self-contained piece, so that each part can be changed and tested on its own.

Today `Matches` owns `g_match_list_url`, `MatchFileName`, `Md5_Server`, `list_state` and the `Inet1` download. It also declares `GetMatchFileName`, `checkMd5`, `LoadMatchList`, `CancelMatchListDownload` and `Inet1_StateChanged` as its own members. The download file's failure path is a free function that reaches into `Matches` for `list_state`, `Inet1`, `MatchListPath` and `client`. Every `Receive…` handler for commands 72 to 95 except `ReceiveServerTime` (command 81) sits in the public section, and so do `ReceiveOwnCoins`, `ReceiveOtherCoins` and `ReceiveActivity`. So anything holding a `Matches` can call them directly, bypassing `MatchMsgDecode`. `RunStarted`, `RunOver` and `MoveNextRunUp` take a `MatchRecord&`, and `ReportedRun` hands back a raw pointer into `book.CurMatch`. The schedule code writes that vector and `CurMatchNum` field by field.

The root problem is the mix of ownership. The list fetch needs only the client, its own strings and the state machine. It reaches back into the match UI at just two points: reading the fetched file (`initMatchUI` then `GetAllMatch`), and showing the page once a download lands. I am moving all of it into a separate member, `list_fetch`, which gets the client in its constructor. The two callbacks are wired as lambdas in the `Matches` constructor. Its `Reset` takes over the four clears in `initMatchData`, and its `FailMatchList` becomes a member instead of a free function reaching into `Matches`. Making `Matches` a friend, or passing `Matches&` into the fetch, would keep the tangle. The callbacks let the fetch stay unaware of the panels.

The handlers move to private, since `MatchMsgDecode` is their only caller. Coins and activity stop being `Matches` methods. The decode forwards them to `client.dispatch` and `client.rewards`, which own that state; those classes still need a look to confirm the methods exist there. The banner handler for command 93 moves into the channel file beside the decode.

The run helpers switch to a row index `int16_t i`, and `ReportedRun` returns the row, 0 for none, logged. That matches `FindNoticeMatch` and `FindCurMatchIndex`. It also lets the writes go through the book's setters (`SetSchedule`, `SetScheduledMatch`, `SetNextRun`, `SetEntrants`) instead of a reference that a reassignment of `CurMatch` could leave dangling. Every caller that checked the pointer for null must now check for row 0.

The list-file reader still uses `MatchListPath` and `MatchFileName`. Rather than rewrite it, I add a private forwarding `MatchListPath` and a private reference member bound to `list_fetch.MatchFileName`. `list_fetch` is declared earlier in the class than the reference, so it is built first. The reference does make `Matches` non-assignable, which is probably harmless, but I want to check. Code that touched `list_state` directly, such as `ChannelOffReset` and the schedule's `ListExpected` guard, now goes through `list_fetch.list_state`. The `HttpGet` forward declaration and `match_list_state.h` leave this header. The comment on `ShowListWhenComplete` now points to `match_list_location.cpp`, and a new private `ShowDownloadedList` reports whether the downloaded list's page was built.

Tests should pin down four things. A schedule frame with zero count, or arriving before command 80 supplied a URL and MD5, still switches the channel off. A next-run frame for an unknown id logs and changes nothing. A place report naming no current run yields row 0. After `initMatchData`, the fetch's URL, file name and MD5 are empty and its state is reset. A failed fetch should leave the match buttons hidden and the kept copy untouched.